The order-window tests each set up the same scaffolding by hand: an MDI area sized and shown, a logged-in boss user inserted into JBUser with the matching context fields, and a teardown that disables Save on open order windows so closing them raises no question, then flushes deferred deletes. RootOrderTest carries its own copy of all this. That copy should go away so this fixture shares the common setup and teardown used by other order-window tests. Then a fix to that plumbing lands in one place and the fixtures cannot drift apart.

Today RootOrderTest derives from AccountSetTest and owns a QMdiArea member, which its SetUp resizes to 1000 by 700 and shows. SetUp also inserts user '102' / 'boss' / '李四' with SystemFlag 1 into JBUser and sets Ctx.CurUserNo, CurUserCode and CurUserName to match. Its TearDown walks the area's TfrmRootOrder children, turns off bSave on each so no close prompt appears, calls closeAllSubWindows, sends the posted DeferredDelete events, and only then calls AccountSetTest::TearDown. None of this is specific to TTOrder. It is what any test that opens order windows inside an MDI area needs, so the plan is to rely on a shared base and keep only the TTOrder schema, the column metadata, and the serial-number settings (GetBillType 1, OrderNoLength 4) here.

I switch the base to OrderWindowTest, pulled in from tests/documents/engine/OrderWindowTest.h. SetUp calls OrderWindowTest::SetUp and then runs the TTOrder script, and the TearDown override goes away entirely. For this to work, the base probably has to supply an accessible `area` member, because open() and the tests keep using it. It also has to insert the same boss user and set the Ctx user fields, and its teardown has to do the same bSave/close/deferred-delete sequence before the account-set teardown. I need to check that header against each of these rather than assume it.

One ordering point needs care. The user row used to be inserted in the same script as the TTOrder tables. It now comes earlier, from the base SetUp, so the JBUser table must already exist at that stage. There is no new behaviour to test. The existing RootOrderTest cases should pass unchanged, and a test that closes a dirty window during teardown should still end without a prompt or a leaked widget.